When the terminal service prints its default settings file for the kiosk, the PIN pad section does not point the kiosk at the address this terminal actually listens on. The printed file should carry the listen address given to the service, so it works without hand editing.

Today DefaultSettingsFile() takes no arguments. It builds its text from DefaultPinPadFile() plus the service's own section about deliberate faults. ParseOptions prints it and exits when the defaults option is set. Because nothing about the listen address reaches that text, the kiosk's PIN pad configuration is probably generic, and it won't match a service started with a different listen value. The parser already holds that value, so the fix is to pass parser.value(listen) into DefaultSettingsFile and on into DefaultPinPadFile, which has to accept an address. That function lives elsewhere and needs a look to confirm it takes the string and writes it into the right key.

I thread the address as a parameter rather than hardcoding one, so the printed file follows whatever the user passes. One edge case needs checking: whether listen has a default value when the user omits it, so the printed file still holds a usable address. A test should print the defaults with a particular listen address and check that the address appears in the PIN pad section, with the fault section still appended after it.